Adding many edges at once through DAG.add_edges is slow on large graphs. Each edge in the list gets its own cycle test, so a big list against a big graph repeats graph-wide work over and over. Large lists should be inserted with a single cycle check for the whole group. Small lists should keep the current behaviour, so adding a few edges never costs a pass over a large graph. The visible results must not change: which edges end up inserted, which error is raised and for which item, and the graph's generation counter should all match inserting the edges one at a time.

Today add_edges reserves space and then walks the list, handling each item like a separate add_edge with its own cycle test. The list is measured again on every step because a str subclass's __str__ or a number's __float__ can run Python code that shrinks it. The store already has an EdgeBatch. It inserts edges without checking them, then in finish() checks the graph once for cycles. If it finds one, it takes the batch out and replays it edge by edge through add_edge, stopping at the first edge that closes a cycle. That gives the same outcome as inserting one at a time, so I want add_edges to use it. I only use it when the list has at least 256 items and four times the item count is at least the current edge count; below that, the per-edge path is cheaper.

In the batch path I keep the item order and the same stopping rules. A malformed item, or a name that cannot be converted, or a failed batch.add, ends the reading. finish() still runs, without the GIL, so the edges read so far get their cycle check first. A cycle error from finish takes priority. After that comes the malformed-item TypeError, and then the read error. This mirrors what one-by-one insertion would have hit first. I still re-measure the list each iteration and take a borrowed reference to each item as the per-edge loop does. Whether that keeps the item alive while conversion runs Python code still needs a look.

EdgeBatch needs two fixes in the store. The replay in finish() counts its insertions in generation a second time, so generation has to go back to its value at batch start before the replay. Also, a batch that is never finished, for example because an exception passed through its owner, must remove its edges and restore generation in a destructor. The existing batch-versus-one-by-one test should also check that the generations are equal.